Joining clips into one video with a name that has no extension, such as "/out/reel", is not caught early. The tool picks the container from the extension, so the job starts and only fails later, with an unclear error. This matters more now that joins can be started from the export window and from the command line. A join like this should be refused at once, before any tool runs, with a clear message naming the path and giving an example extension such as .mp4.

Today `joinClipsTo` checks only that `join.clips` is not empty, then hands the work to `throughPrivateFolder`, where `joinThrough` builds the tool call. Nothing checks the output name. The tool chooses the container from the extension, so a name without one only fails inside the run, after the private folder is set up and possibly after some work. The new `export --join` path and the window's `joinSelection` both pass a user-chosen path straight to `joinClipsTo`. That makes it the single place where a check covers both callers.

I'll add the check right after the empty-clips check and before copying `video` and `output` out of `join`, because `join` is moved into the lambda after that. The test is `formats::splitPath(join.output).file.empty()`. I'm relying on `splitPath` leaving `file` empty for a name like "/out/reel". I need to confirm that, because the other caller uses `path` as the directory prefix, and I'm not sure how `file` and `extension` divide the name. The message is "The joined video's name needs an extension, such as .mp4: " followed by the output path, so the user sees which name was refused. I'll keep the empty-clips check first, so a join with no clips still gets its existing message. A short comment will say why the extension matters. I'll also rewrap a few long signatures and the lambda to the formatter's line width; their behaviour stays the same.

The test should pin down both refusals and their exact texts: an output of "/out/reel" with one clip, and "/out/reel.mp4" with no clips. It should also check that the fake host records no runs, which shows the refusal happens before anything is started.